The linalg module can factor a matrix with geqrf, but users cannot apply the resulting Q to another matrix or solve least-squares problems with several right-hand sides at once. They need both operations exposed from Python. The module's own docstrings should also say that it offers them.

The module's leading comment and m.doc() list transposed products, rank updates, triangular solves, norms, element-wise and diagonal scaling, and views over columns. The only QR-related capability is geqrf, and the description doesn't mention QR at all. Now ormqr and gels are being registered alongside geqrf in the kind registration, with their own docstrings. So the module description has to mention QR factorization and least squares with several right-hand sides, or help(vexa_linalg) will undersell what is there. I'll keep the existing closing sentence about each function's docstring saying what it writes and refuses, since the new docstrings follow that pattern.

The edit here is text only. The behaviour lives in the Operations templates and the registration loop. Tests should cover the new functions: applying Q and Qᵀ from either side, a 'T' refused for complex kinds, gels matching vexa.ls on a vector, and the aliasing refusals. A quick check that m.doc() contains the new phrasing would pin the description.